The window's genetic simulations and the command-line genetic simulations each need a deme collection tied to the world's cells, plus the chromosome count from the genetic parameters file. The world should provide both in one place, so each caller does not build or read them itself and the collection never outlives the cells it refers to.

Today World owns the cells, the climate data and the environment. It holds no deme collection, and it cannot report how many chromosomes the genetic parameters file declares. The demes hold pointers into the cells, so a collection created outside the world risks outliving a reconstruction of the world. DesAllocateCells swaps away grid_ and cells_, and anything still pointing at them is left dangling. I will give World a lazily created unique_ptr of TDemeCollection, built from the world itself plus the context's log, window and random generator. DesAllocateCells will reset it before it frees the cells. A forward declaration in the header keeps coalescent headers out of world users.

readNumChromosomes will be a const wrapper. It passes the GeneticFile parameter path and the log to the free function of the same name, and it returns 0 after logging when the file is unreadable. The existing callers that build their own collections or read the file probably need moving onto these accessors. A test should check two things: a rebuild hands back a fresh collection, and an unreadable genetic file gives 0.